The page-file loader only accepts a filesystem path. It insists on a plain file, opens it itself and reads from the very beginning. Callers that already hold an open stream cannot load page definitions from it. Such a stream might be a temporary file, a file they positioned past some leading data, or a stream built in a test. The wanted outcome is to read pages from an already-open binary stream, starting at its current position. It should give exactly the same results, error code and table handling as reading from a path.

Today ReadPageFile does everything in one body. It checks that the path is a plain file, because a pipe with no writer would block forever. It fopens the file in "rb" mode into a FileHandle. Then it reads the scale header with readScale and loops over readPage into a scratch copy of the table. It uses ftell to track where the last page ended, so that pageFollows can tell whether it stopped early. Every read goes through file.get(), so the parsing never depends on the path, only on a FILE*.

I'll split the function at that seam. The path-based function keeps the plain-file check and the fopen. When either fails, it returns a PageFileReading with kFileReadError and the other fields false or zero, which should match what the old default-plus-code result gave. Otherwise it hands file.get() to a new stream function and returns what that gives back. The FileHandle stays in the outer function, so the file is still closed after parsing. The stream function does not take ownership, and the caller's stream stays open. I'd rather do this than add a path-or-stream overload with branching inside. Parsing from the caller's current position falls out for free, because readScale just starts reading where the stream is. The ftell bookkeeping also works from that offset.

The header needs the declaration and <cstdio>, and the comment there should say the stream must be in binary mode and is read from its position. Tests should feed a tmpfile with a valid header and pages and check pagesRead and the table. They should also cover a stream positioned mid-file, and a stream holding malformed data, which should return 71 and leave the table as the documented behaviour says.